The Arrow importer is moving from out-parameters plus a `std::string& error` to functions that return a result carrying either the value or a validation error. The Python glue that imports single arrays and streams still calls the old signatures, so it has to adopt the new ones. The messages users see in the `ValueError` must stay the same.

Right now `import_array_form` builds a `RecordBatch` through `arrow::import_record_batch(&schema, &array, batch, error)` and pushes it onto `out`. `import_stream_form` passes `out` straight into `arrow::read_stream`, which appends batches as it reads them. When either call fails, a `ValueError` is raised with a fixed prefix ("Invalid Arrow data: " or "Failed to read Arrow data: ") followed by the error text. The importer now returns `Result<arrow::RecordBatch>` and `Result<arrow::BatchList>`, and the error text lives in `error().message`. So I include `model/result.hpp`, test the result, and keep both prefixes as they are.

For the stream case, `read_stream` now returns a whole list rather than filling the caller's list. I move each batch into `out` instead of assigning the list over it, because `out` is an existing parameter and may already hold batches that must not be overwritten. The move also keeps each batch's `owner` alive without any copying. One behaviour changes: on failure, `out` now gains nothing, where before some batches may have been appended before the error. Tests should cover both prefixes and check that a good stream appends its batches after any entries already in `out`.